The interactive prompts (selection list, text prompt, yes/no confirmation) break when their lines do not fit the terminal. A long label, item or typed answer wraps over several rows, but each redraw moves up only one row per line, so old rows pile up on screen. A list taller than the window scrolls its top away, and redraws then leave junk behind. Resizing the window makes it worse. The prompts should redraw cleanly at any window size and after any resize, always keep the cursor's item or character in view, and behave as before when the window size is unknown.

Today `Painter` remembers only how many lines it wrote, in `shown_`, and erases by moving up that many rows and clearing to the end of the screen. That holds only while every line fits in one row and the whole frame fits on the screen. A line longer than the width wraps, so the cursor ends up more rows down than `shown_` says, and the erase falls short. A frame that reaches the bottom row scrolls its first rows off the top, and no cursor movement can reach them again. The frame builders `SelectFrame`, `TextPromptFrame` and `ConfirmFrame` know nothing about the window, so they cannot avoid this.

The erase has to count screen rows, not lines. I'll keep the last frame's lines rather than a count, and measure them with `platform::ScreenRows` at the width in effect when the erase happens. After a resize, most terminals rewrap their lines to the new width, so measuring at the new width matches what is on screen. If the top has gone off the screen, the cursor stops at the first row, which is the right place to start anyway. When no size is known, each line counts as one row, as before.

The frames also need a row budget. The row below a frame holds the cursor, so the frame must never reach the last row. I'll leave one more row free so that a frame drawn at the bottom of a full screen never starts in the top-left corner: tmux by default copies the whole screen into its history when it is erased from there, and shows those rows again when the window grows. With a known size of more than two rows the budget is rows minus 2; otherwise it is 1. With an unknown size or zero rows there is no limit. Each builder takes an optional `Size` defaulting to nullopt, so existing callers and the byte-exact tests keep their output.

Fitting a frame depends on the widget. For the text and confirm prompts, the input is cut after the cursor first, then before it, with "…" at each cut, so the character under the cursor stays visible. Finding the cut points by binary search over the code points avoids re-measuring for every length. If even the head (the icon and label) is too long, I cut the head instead and keep the input. The text prompt gives the complaint line one row where it can and drops it when no row is left. For the list, the help line goes first. The label stays while at least one row is left for the active item. The active item is clipped when it alone is too tall. Then neighbours join in turn, one below and one above, as long as each fits whole. The page marks move to the first and last rows actually shown.

The callers then have to read `t.WindowSize()` before each draw and pass the same size to both the builder and `Painter::draw`. `finish` reads the size itself. In `PromptText`, a resize arrives as a key. It must not clear the validator's complaint, so a `KeyCode::Resize` just loops back and redraws. In `Select`, a resize probably falls through the switch to the redraw, which is what I want; that still needs a look.

Tests should use a fake terminal with a settable size and scripted resizes between input chunks. They should pin down: the move-up counts for wrapped frames, the frame rows staying within rows minus 2, the active item and cursor character staying visible in narrow windows, the complaint surviving a resize, and unchanged output when the size is unknown.